The kit status listing shows a raw PID column for every node. That tells a user little. A router's entry isn't meaningful as a process ID. A node that is not running shows a bare 0. A node whose application has already exited looks exactly like a healthy running one. The status table should instead show a readable state per node: whether it is the air, stopped, running under a given PID, or finished with a recorded app exit.

Today cmdStatus prints, for each entry returned by listNodes, the "pid" field straight into a 7-wide PID column. For routers that number says nothing useful. For a stopped node it is "0". And when the app inside a node has already terminated, nothing in the row shows it. I want to replace that column with a STATE column, widened to 12 characters so that strings like "stopped" or "pid 12345" fit. The header and the row format strings have to change in step. The value is derived per row. Kind "router" gives "air", pid "0" gives "stopped", and anything else gives "pid " plus the number. I could add a new field to listNodes, but that is more plumbing than needed. It is simpler to check, for non-zero pids only, whether an app.exit file exists under the node's directory in g_kit.dir/nodes using readFile. When it does, I show "app exit " followed by its first line, so a multi-line file never breaks the table.

Edge cases: the exit file may have no trailing newline. find then returns npos, and substr takes the whole text, which is fine. A long exit text can overflow the column width but will not corrupt the later columns' values. A test should check all four states: a router, a stopped node, a running node, and a running node with an app.exit file.